Two audio test-support sources each define their own private copy of the same big-endian byte writer, put_be. The copies can drift apart. The test helpers should share one definition so every fixture writes big-endian fields the same way.

This file has a local put_be in its anonymous namespace. It pushes the low count bytes of a value onto the output, most significant byte first. Another test-support source has a copy that does the same thing with a parameter named bytes. Both sit inside mirelon::test::audio, so the clean fix is a shared header, tests/support/audio/put_bytes.h. Each file includes it and drops its private copy. I leave set_be here, because it overwrites bytes in place rather than appending and nothing else appears to need it. The other file's put_le stays local for now. The header's put_be has to keep the same signature and byte order, and it has to be visible inside mirelon::test::audio, probably marked inline, so that existing call sites compile unchanged and linking both files causes no clash.

For edge cases, a count of 0 must write nothing. A count of 8 must write the full 64-bit value. Values wider than count must be truncated to their low bytes. A small test of the shared helper should pin down those cases and the exact byte order. It should also confirm that the fixtures built by both files come out byte-for-byte identical. The build target for the test support code probably has to list the new header, which still needs a look.